Opening a data file can hang or never finish. If a named pipe sits where a data file should be, the open blocks. A device can be read forever, and a file that keeps growing while it is read never reaches its end. There is a second problem. When a folder cannot be listed during the case-insensitive name search (too many open files, no permission), the failure is reported as "not found", which hides the real cause. Only regular files should count as data files, refused at once otherwise. Every read should end, and errors should carry their true code.

Today `OpenForRead` resolves the name, opens the path with a plain blocking `open`, then runs `fstat` and rejects only a folder. A FIFO is the worst case: the `open` itself waits for a writer, so the check after it never runs. A character device such as a zero or random device passes, because it is not a folder. `PosixFile::Read` then returns bytes for as long as the caller asks. A regular file that another process keeps appending to behaves the same way, since reads continue until `read` returns 0. Neither `open` nor `read` has a bound on these cases, and `open` is not retried on EINTR either.

I want "only a regular file is a data file" as a rule enforced in two places. First, `Resolve` fills in a `struct stat` for the final part. That lets me refuse a non-regular entry with code 5 before opening it. The name can change between the stat and the open, so I open with `O_NONBLOCK`: opening a FIFO for reading then returns at once instead of waiting. I check `fstat` on the descriptor again, require `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` so that later reads behave normally. Checking only after the open, which is the shape the code already has, cannot work, because the open is where it blocks. I also map ENXIO (opening a socket) and ENODEV to 5 so those cases get the same code.

To make every read end, I pass the size from that final `fstat` into `PosixFile`. It keeps a count of bytes left and never asks `read` for more than that count. Once the count reaches zero, `Read` returns 0 without touching the descriptor. A file that shrinks still ends normally when `read` returns 0. I will also document why `Close` treats EINTR as closed: on Linux the descriptor is already released, and closing it again could close another file's descriptor.

The case-insensitive search has the same kind of lost information. `FindIgnoringCase` returns nothing when `opendir` fails, so `Resolve` reports 2 or 3 even for EMFILE or EACCES, and `readdir` errors are ignored. I will have it take the caller's name and throw `IoError` with the mapped errno, treating it as a folder part. I will retry `opendir` on EINTR and reset `errno` before each `readdir` so that an error can be told apart from the end of the listing. The local variable `name` inside the loop must be renamed, because it would shadow the new parameter. After a match is found, I stat the matched path so that the stat result describes the real entry.

`Resolve` currently has a partial mode used only by `DiskPath`. Now that it fills a stat result, I will drop that mode and make `Resolve` always throw. `DiskPath` will catch `IoError` and fall back to the root plus the name as given, with '\' turned into '/'. Unlike the old partial mode, this fallback no longer keeps the leading parts it had matched by case, which I accept for a display path. The env header comment should describe the rule for regular files, the bounded reads, the EINTR retries, and the listing failures.

Tests should cover a FIFO in a file's place; running that inside a child process with an alarm, so a hang fails instead of stalling, is probably the right setup. They should also cover a socket or device refused with 5, and a file appended to after opening, which should yield only its original bytes. A last test should check an unlistable folder during case matching, which must report its cause (5 for no permission) rather than 3.